The mouse dialog pages load their PNG pictures inconsistently. Some load lazily on first paint, some in the constructor, and some reload a picture on every repaint. A page whose picture fails to load keeps retrying it. Every page should keep its pictures cached and reload one only when the picture it must show changes.

Today the status page's paintEvent loads a pixmap through platform::loadPngPixmap when m_background is null, then draws it over a dark fill. That has two weaknesses. A missing resource leaves the pixmap null, so every repaint tries the load again. The cache is also keyed on nothing: if the resource id for statusBackground changed, the stale picture would stay. The update page and the colour page are worse, because they load progress, version and stage pictures on every paint.

I want one cached-picture holder that remembers its resource id and image, with the same usage on every page. Each paint sets the id and draws the QImage, and the holder should reload only when the id differs, probably including after a failed load. This page then draws with drawImage instead of drawPixmap. The member's type has to change in the header too.

Tests should pin down three things:
- Repeated paints decode the picture once.
- Switching ids, such as the progress stages, shows the new picture.
- A missing resource still leaves the page's fill colour visible.